Loading a saved state today fails outright when it was saved with another ROM image, so a new firmware build loses the user's memories, TVM registers, statistics, cash flows and display format. The state is to carry over that user data instead. The state-reading fuzz target should also exercise that carry-over on every state it accepts, so bad descriptors cannot crash it or write outside RAM.

The fuzz target mutates state files, decodes them with decodeState against the ROM hash, and for each accepted MachineState restores it, runs it for some tens of thousands of states, saves it and reads it back. Loading now gains a second path: when the hash differs, UserDataBlock::carryOver takes the user-data block out of the saved memory, checked against a descriptor in the new ROM, and the loader writes it byte by byte into the address space. That path reads a descriptor and an address and length out of untrusted bytes, so the fuzzer has to reach it as well. The simplest way is to call carryOver with the state's own memory as both source and ROM. That is like a new image with the same descriptor. Every mutated descriptor that passes the reader is then checked against itself, and I don't need a second ROM image.

A refusal, given as a string reason, is fine. What the fuzzer must pin down is that an accepted block lies wholly inside RAM. I compute its end as address plus size and require address at least MemoryMap::ramStart and end at most ramStart plus ramSize. Otherwise the loader's writes would land outside RAM. Because of that check I need to include the MemoryMap header. The header comment should also mention this new step.